The main window has only File and Edit menus, and nothing in the app tells you which build you are running or which Qt and Box2D it was built against. When someone reports a physics oddity, we have to ask them to dig the versions out by hand. There is also no keyboard way to quit. I want a Help menu with an "About Qorv" entry that gives a one-line description of the app and names the Qorv, Qt and linked Box2D versions. I also want Ctrl+Q to close the main window, as users expect from desktop apps.

Today the MainCommands constructor builds only two menus, File and Edit, before calling addShortcuts. addShortcuts binds keys for new, open, save, clipboard and delete, but nothing closes the window. Neither the version strings nor the physics library version reach the UI. Box2D is hidden behind our physics wrapper, so the UI code cannot read b2_version directly without pulling in Box2D headers.

For that reason I'll add a small free function to the physics namespace that returns the linked Box2D version as major, minor and revision in a std::array. That keeps Box2D types out of the app layer and follows how the rest of the wrapper exposes its defaults. In MainCommands I'll add a Help menu after Edit and give it one "About Qorv" action, which opens QMessageBox::about with a short description followed by the version line. QMessageBox::about is enough here; a custom dialog would be overkill. The version line itself goes in a static versionsText(). Being static, it can be checked without building a window. It combines QORV_VERSION, qVersion() and the three Box2D numbers. I chain separate arg calls for the integers because the multi-arg overload takes strings only. QORV_VERSION has to be defined by the build. The header comment suggests that already happens, but I'll confirm the compile definition exists.

For quitting I'll register Ctrl+Q in addShortcuts to call m_window->close() rather than qApp->quit(). That way the window's close handling still runs, which probably includes prompting for unsaved documents. I'll check that path before relying on it.

The test should confirm that the third menu is titled "Help" and that its first action reads "About Qorv". It should check that versionsText contains "Qt " plus the runtime qVersion and "Box2D 2.4.", which pins the library's major and minor without tying it to a revision. Finally it should show the window, wait until it is active, send Ctrl+Q, and check that the window is no longer visible. The menu-index assumption means any menu inserted before Help later will require updating that test.